When output is suppressed (for example by a quiet setting), the NOTES help text and the report for an unexpected runtime error or out-of-memory failure in the driver disappear too. These must always reach the user, whatever the output setting, because they are what the user explicitly asked for or needs in order to diagnose a failure.

Right now writenotes prints the "NOTES:" header and the project's notes text through writeout, and so does the fallback message when no Notes are present. runprogram's catch blocks for RuntimeError and std::bad_alloc also report through writeout before setting status from e.code(). My understanding is that writeout is gated by whatever silences normal output, so a quiet run that asks for notes, or hits an unexpected error, probably prints nothing useful, and the user sees only an exit status. That gating needs a quick check to confirm.

I'm switching these calls to writealways, which should bypass the gate while still going to the same stream before platform::flushout. I'm not touching ordinary progress output, because that's what quiet mode is meant to hide. I need to confirm writealways exists with the same string/string_view overloads. A test should run with output suppressed and assert that the notes text, the missing-notes message, and an unexpected error report still appear, and that the exit code is unchanged.